Writing a large stream in memory is slow and memory-hungry today. An in-memory stream keeps its bytes in one contiguous buffer, so every write that extends it can reallocate and copy everything already written. It also needs a single huge allocation, and saving hands the whole stream to the writer in one piece. Streams of hundreds of megabytes built by many sequential writes should grow in roughly linear time without needing one giant contiguous allocation. They should also save without extra copies. Reads, writes past the end, resizing and change tracking must behave exactly as before.

Right now StreamContent holds an in-memory stream in a single std::vector<uint8_t> called bytes_. WriteAt calls MoveIntoMemory, checks the range against bytes_.max_size(), resizes the vector when the write ends past the current size and then copies the data in. SetSize resizes the same vector. MoveIntoMemory reads the entire file-backed stream into one freshly sized vector. CopyTo passes the whole vector to the sink in one Write. A file-backed stream is instead read through extents_ in chunks.

The trouble is growth. When a caller appends a stream piece by piece, each resize may reallocate and copy everything already there. The stream also has to sit in one contiguous block the size of the whole stream, and MoveIntoMemory needs that same single allocation. Reserving ahead inside the one vector would soften the copying but still leaves the contiguous allocation. So I'll store the bytes as a vector of blocks of kBlockSize, 1 << 20, declared in the header. All blocks are full except the last. With that invariant, byte p always lives in block p / kBlockSize at offset p % kBlockSize, and ReadAt and the overwrite part of WriteAt can walk blocks with plain index arithmetic. A private Append helper grows the tail and fills with zeros when given null data. It opens a new block only when the last is full. The first block grows naturally so small streams stay small, and later blocks reserve a full block up front because the stream is evidently large.

WriteAt becomes three steps: pad with zeros if the position is past the end, overwrite the overlap with existing bytes, then append the rest. The overflow check moves to position > UINT64_MAX - count, since max_size of a single vector no longer means anything. One subtlety is a failed allocation partway through. Some bytes may already have been written or appended and size_ updated by Append, so the catch path must bump generation_ too, or readers would keep stale caches. SetSize has to shrink by keeping the ceiling number of blocks and trimming the last one. When the new size is an exact multiple of kBlockSize, that trim leaves a full block, which keeps the invariant. Growing is just Append of zeros. MoveIntoMemory now reads block-sized pieces into a new block list and swaps it in only on success, and SetFileBacked clears blocks_ instead of bytes_.

CopyTo in memory writes each block to the sink in turn. The file-backed path reuses kBlockSize as its chunk size, so both paths hand the writer megabyte pieces. For those to avoid a second copy, SectorWriter's Write should send large writes, at least half its buffer, straight to the sink after flushing instead of copying them into its buffer. Those large writes still add to written_ first, so the running total keeps counting them. While in ReadAt I'll also fold the extent loop's ++run into the for header; that is behaviour-neutral.

Edge cases: an empty stream has no blocks, and ReadAt with zero bytes never indexes. A write landing exactly at size_ has no overlap and only appends. A shrink to zero leaves blocks_ empty. After a shrink and regrow, the trimmed last block gets zeros appended, not old data.

Tests should write across a block boundary and read back across it. They should write well past the end and confirm the gap reads as zeros. They should shrink to an exact multiple of kBlockSize and to a non-multiple, then grow and check for zeros. They should compare CopyTo output with ReadAt. They should load a file-backed stream larger than one block, modify it and verify the whole contents. Each successful write should also be checked for a generation change.